When a song is dropped on the window and rendered to a video elsewhere, the window keeps drawing the live visual. The user gets no view of what is being rendered, and the extra drawing slows the render down. The window should show the render's latest frame, letterboxed, with the GUI still on top. It should go back to the live visual when the render is over.

Right now the Renderer always encodes the visual pass into the offscreen target. It binds that target's view to the blit stage and letterboxes against the offscreen render size. The FrameRenderer interface is gaining show_frame and show_visual, so the Renderer header has to declare them and hold a texture for the shown frame. I use an optional TextureWithView plus its PixelSize, so the header needs gpu_objects.hpp. I keep this picture separate from the offscreen target rather than writing into it. That way the visual's render size stays independent, and the visual comes back untouched. Skipping the visual pass while a picture is present means the render isn't slowed by drawing nobody sees.

Edge cases to handle. set_render_size must not rebind the blit to the offscreen view while a picture is up. The letterbox must follow the picture's size. The texture should be recreated only when none is up or the frame size changes. show_visual must be a no-op if nothing is shown. The new shown_frame_size accessor lets a test check that show_frame sizes the picture and that show_visual clears it.